The main window today is only a shell. It loads the skin layout, shows the caption band, the pages and the help menu, and nothing else. Nothing lets a user pick a scan mode or a disk, choose which file types to look for, run a scan, look at what was found, or recover it. Nothing works with disk images either. The window needs to carry the whole workflow. It should offer the deleted, deep and formatted recovery modes and an image mode, list the system's disks and keep that list current as devices come and go, and scan the chosen disk or a loaded image with the chosen file types. It should sort the findings into categories and recover the selected files into a folder the user picks. Without this the application recovers nothing.

At present `CMainWnd` has a private default constructor and a `Create(QString* error)` factory. The factory loads "skin.ui" against a list of required controls, wires `SkinNotifications` to `OnNotification`, builds the help menu, applies texts and shows page 0. The only signal is `QuitRequested`. No control for modes, disks, scanning or images is looked up, so the buttons in the layout do nothing.

The workflow has to live somewhere, and the header is where its surface gets decided. The window needs a `CDiskList` built on the "DiskList" tree. It needs the current scan mode, with deep scan as the default, and a flag for the image workflow. It needs to know whether a disk is chosen and whether a scan is running, the items it last scanned, and the sorted records. I will expose `Disks()`, `CurrentPage()`, `Mode()`, `ImageWorkflow()` and `Results()`, and a `ResultsReady` signal for when the category sorting finishes. `StartScan`, `CreateImage`, `LoadImage`, `Recover` and `RefreshDisks` are public so the buttons and the tests run the same steps.

This code touches the real system in three ways: it enumerates disks, it watches devices, and it asks for files through dialogs. Rather than calling these directly, I will gather them in a `MainWndServices` struct and pass it to `Create`. It has a default argument so the existing caller keeps compiling. Enumeration defaults to `EnumerateSystemDisks`. The volume and image item factories default to null, which means opening through the scan session. `watchDevices` defaults to true. The three dialog questions each return an empty text on cancel, and the defaults wrap `QFileDialog`. This lets a test give a fake desk of disks and volumes, skip device watching, and answer the dialogs without a modal loop. I prefer that to subclassing the window or adding test hooks scattered through the code.

Device watching needs a `DeviceWatch` and a `QSocketNotifier`. I forward-declare both and hold the watch in a `unique_ptr`. That incomplete type is why the destructor must be declared in the header and defaulted in the source file, where `device_watch.h` is included. The mode buttons should describe themselves while the mouse is over them, so the window installs itself as an event filter on them and overrides `eventFilter`. The required control list grows by the mode buttons, "TxtMainInfo", "BtnLoadImage" and "BtnCreateImage", so a skin that lacks them fails to load clearly.

There are edge cases. In the type filter, every option checked, including "OptOtherFileItem", or nothing checked at all, means an unrestricted filter. A fully checked group stands for its whole category list, not just the extensions the page happens to name. Double-clicking a disk row starts a scan only when the row maps to an item and the window is not in image mode. Each cancelled dialog has to leave the state unchanged.

Tests should use the fake desk: one fixed disk with three volumes and a card reader holding one volume, with logging items. They should check that the disk list builds from the fake enumeration. A double-click or `StartScan` should open the chosen volume's item. After a scan, `ResultsReady` should fire and `Results()` should be filled. The category filter should match the checked boxes. Cancelled image and recovery dialogs should do nothing.